Several tools and libraries each carry their own hand-written code that turns hexadecimal text into bytes or numbers, and they differ in what they accept and how they fail. Those conversions should behave the same everywhere, by using one shared parser.

In this file, ParseHex strips whitespace and an optional leading "0x". It then checks that the digit count is even and non-zero and that every character is a hex digit, using std::all_of with isxdigit. Only after that does it build the vector two characters at a time with std::stoul. The same even-length, convert-each-pair loop is written again in other files, each with slightly different validation. I am moving all of them onto base::ParseHexBytes, which returns an optional vector.

Here I keep the whitespace and "0x" cleanup local, because that is this command line's own convenience. I hand the cleaned digits to ParseHexBytes. A disengaged result or an empty vector still throws the same UsageError, so an empty --hex stays rejected. This relies on the shared parser returning nothing on an odd length or a non-hex character, which needs a look. A test should pin odd-length input, a non-hex character, empty input, whitespace and the "0x" prefix all behaving as before.